The reference test learns which commands the lifecycle registers only by linker-wrapping RegisterCommands on a hard-coded mangled symbol. That is brittle: it is tied to one ABI and to the exact signature, and it needs special build flags. The run-time should be able to list every row it has registered, so that the reference test and the author's tools can use that list directly.

Right now the test defines RecordRows with an __asm__ name for the __wrap__ symbol of RegisterCommands, and RealRegisterCommands for the __real__ one. The build passes --wrap so every call is intercepted, copied into a global recordedRows, and forwarded. RegisteredCommands clears that vector, calls RegisterAllCommands, then folds the places bits per name. The comment itself says this seam can give way once the command tables can list their entries. A wrap like this breaks if the span's extent or namespace changes the mangling, and it only works with GNU-style linkers.

So the command registry should keep its own ordered vector of every CommandRow passed to RegisterCommands, expose it read-only as RegisteredRows, and clear it in ClearCommandTables, which already empties the three tables before a start-up. The test then drops the wrap, the extern symbols and its manual clear, and reads RegisteredRows after RegisterAllCommands. This relies on RegisterAllCommands clearing the tables first; that probably holds but still needs a check, or repeated calls would duplicate rows. Duplicate names across rows are kept, and the test still ORs their places. The --wrap flag in the build setup should come out too.